The test SignOutStopsTheServiceWithQuit is flaky on loaded machines. Sometimes the service is killed with SIGQUIT before the stop request's disconnect has gone out, so the recorded reason is -1 and not the expected one. The test should be deterministic without weakening what it checks.

In the signOut thread, the test waits for the tunnel state to reach kGuiStateConnected. It then calls qxuiRequestStop() and straight away calls qxui_signout_gateway() and qxui_kill_qxsvc(). qxuiRequestStop only asks the loop to stop. The disconnect itself is sent from the loop's own thread, so under load the SIGQUIT from the kill can arrive first. The library accepts that case and reports reason -1, so nothing is wrong in the product code. The test's expectation about the disconnect is simply racing the kill.

I want to make the test follow the service's answer, not add a sleep or loosen the assertion to also accept -1. Before signing out, I'll use the existing waitFor helper to poll stubOutput() until it contains "SENT 110", which is probably the stub's record of the disconnect reply. Only then do the sign-out and kill run. If the disconnect never comes, that ASSERT_TRUE fails inside the thread, so the test still pins the normal stop path. A short comment will record why the wait is there.